Several sources in the ped stat editor, both the model code and its tests, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them and makes noise in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the model file, two statements run past the column limit or are wrapped differently from how the formatter wants them. One is the error assignment in load, where a readError call is built from a QStringLiteral followed by a chain of .arg calls. The other is the header line that saveText appends to text. The formatter puts a break after the assignment operator and re-indents the continuation. I only move whitespace and line breaks. The message text, the .arg order and the string concatenation stay exactly as they are, so what load reports and what saveText writes cannot change.

The companion test and window sources need the same kind of pass. That covers aligned initialiser tables, split QTest::newRow streams, a rewrapped subControlRect call and an include order fixed to be alphabetical. No test needs new assertions. The existing file and window tests should still pass unchanged.